When a data task is cancelled mid-transfer, the engine keeps reading the body until the cancel is handled between reads. With a gzip-encoded response that means inflating and queuing possibly gigabytes of data that nobody will receive. Cancelling should stop the body promptly, and the task should still end with the usual cancellation error rather than a write or network error.

Right now `NSURLSessionEngine::received` is curl's write callback. It updates `lastBytes`, handles the head, and then takes whatever body curl hands it, whatever state the task is in. The cancel is only served between curl's reads, so curl keeps reading and decompressing in the meantime, and all of that output is queued for a task that has already been cancelled. The simplest way to stop curl from inside a transfer is to return 0 from the write callback. So I'll check for `NSURLSessionTaskState::Canceling` there, after `lastBytes` is set but before the head handling, and return 0.

That makes curl end with `CURLE_WRITE_ERROR`. `readDone` already turns that result into `NSURLErrorDataLengthExceedsMaximum` when `bodyUnheld` is set, or else into a generic error. So I need a new load flag, `cancelledInTransfer`, set in the callback. In `readDone`, when the result is a write error and the flag is set, I'll end the attempt and finish with `cancelledError(*task)` before any error is built. A test should cancel a task during a large body and check two things: the task ends with the cancellation error, and little body arrives after the cancel.